The sources live in one flat directory, which makes it hard to see which code builds executables, which handles media, and which runs the command line. The code should be grouped into subsystem folders, and a made quiz read back should be a general type rather than an executable-specific one, so further output kinds can share it.

This test builds a picture quiz through RunBuild, then reads the executable back with ReadQuizExecutable into a QuizExecutable and checks fields such as arch. Its includes still name headers at the top level: commands.h, picture_fitting.h, quiz_builder.h and quiz_executable.h. Once those headers move into cli, exe and media folders, and the read-back result is renamed MadeQuiz (from pack/made_quiz.h, which other output readers also fill), the test stops compiling. I need to point the includes at cli/commands.h, exe/quiz_builder.h, exe/quiz_executable.h and media/picture_fitting.h, and declare the result as MadeQuiz.

pe_image.h and tool_test_support.h keep their plain paths, so I probably have to check whether they are test helpers that are not being moved. The assertions themselves stay as they are. Presumably ReadQuizExecutable now takes a MadeQuiz, but I still need to confirm that. The test should keep pinning down what it already does: a build into quiz.exe succeeds and the file reads back with arch "i686" and pictures fitted to their boxes.